The level editor has no zoom, no way to select, copy, cut, paste or flip a region of cells, and no way to start a test run anywhere but the spawn. Building and checking larger levels is slow. The editor should support all of these from the keyboard.

Today ControlsRecord carries the editor's per-frame flags: help, the resize keys held (resizeX, resizeY) and resizePressed. ReadEditorKeys fills these from the key bindings. Zoom, a select tool, copy, cut, paste, flipping and a test run from the marker's cell have no field here, so the editor code has nothing to read for them. I am adding booleans for each of them: zoomIn, zoomOut, zoomCells, selectTool, copy, cut, paste, flipAcross, flipDown and testHere. Each is set in ReadEditorKeys with ActionPressed against new bindings. That makes them edge-triggered, so holding a key does not repeat a paste or a flip.

I am not giving every action its own field. Keys that already exist get a second meaning in this mode. The wheel stays wheelSteps for zooming. The lists' home key shows the whole level. The lists' delete key empties the selection. The restart key turns the selection or the pasted cells. The comments on each field need to say this so the overlaps stay visible. The binding table and help text probably need the new bind_ entries too. A test should check that each binding sets only its own flag, and only on the frame the key goes down.